The HTTP tests' fake collector keeps only a few request headers, so a test cannot check that an extra configured header reaches the collector, or that it leaves the plug-in's own headers alone. Making the open batch due also moves the daemon's clock, which no longer decides a batch's age. Tests need both to work.

Today `request_s` records only the method, the path, Authorization, Content-Type, Content-Encoding and the body. Any other header the plug-in sends is lost. I add the full `httplib::Headers` from the request so tests can look up any header, repeated ones included. I keep the named fields, because existing assertions use them. I fill the new field in the same `push_back`, under the same lock.

`make_due` now calls `fake::set_time(ws_now() + 1000)`. The open batch's age now comes from the sender's monotonic clock (the config test sets `wv::test_clock`), so moving daemon time probably no longer makes the batch due. I could advance `wv::test_clock` instead, but that would also shift every other age the sender measures, which could disturb tests about retries or time-outs. So I age only this batch: I subtract a large amount from `record()->last_sent`, far past any PostTimeout. I take `send_lock` while doing it, because the sender thread probably reads that field. `send_now` keeps calling `make_due`.

Tests should show three things. A configured extra header arrives as written. It does not replace Authorization or Content-Type. And `send_now` still seals and delivers the batch.